The settings store location (organisation "Scorewright", application "Scorewright", INI format, user scope) and its key names such as "data" and "recent" are spelled out by hand in several places: the main window sources, the program entry point, the benchmark and the test helpers. If one copy drifts, the last-opened database or the recent-files list is silently lost. There should be one definition of where settings live and what the keys are called, and everything should use it.

In this file an anonymous namespace holds organisationName, applicationName, dataKey and an openSettings() helper that builds a QSettings in IniFormat and UserScope. init() reads the data key to find the start database when no start file is given, and writeSettings() stores databasePath under the same key. Another part of the main window has its own openSettings() and recentKey for the recent-files menu. The entry point and the benchmark repeat the "Scorewright" names, and the test helpers build the same QSettings by hand and use a literal "data". Five copies of one location can easily drift apart.

I'm moving the name, the keys and the opener into a shared AppSettings in app/settings.h, with open(), Name, DataKey and RecentKey. Here I drop the local constants and helper and the now unused QSettings include, and use AppSettings::open() and AppSettings::DataKey in init() and writeSettings(). The stored values must not change. The file name, format, scope and key strings have to stay exactly as they are, or existing users lose their last database and their recent list. The test helpers should go through AppSettings as well, so a test that writes the start database and checks settingsData() after closing guards the round trip through the shared definition rather than through duplicated strings.